If the group file changes after its entry table is shown, extraction still copies bytes from the old positions. This happens when the group is rebuilt, replaced, rewritten, truncated or removed. The result is wrong output files made quietly under the entry names. Extraction from a stale table should fail and write nothing. Separately, an extracted file should be kept even if the program closes while the extraction is yielding.

Today extractEntry opens the group and checks the entry's position and size only against the group's length at open. It then copies. A group rebuilt with the same names, or rewritten in place with the same or a larger length, passes that check and yields other bytes. I'll add an optional identity of the group as it was when the table was read. Right after the group is opened on handle::Group, extraction calls requireSameGroup. That check fails before the output is opened. A default of nullptr keeps current callers as they are. The identity is device, inode, length and content mtime. Length alone misses in-place rewrites, and inode alone misses those too. The form has to keep that identity from when it showed the table and pass it in. Search probably needs the same check, and that still needs a look.

The second problem is ordering. The output is released and committed only after the yield, and only if the release still holds. A close of the program during the yield therefore drops a finished file. I'll release and commit before yielding, so the output is the user's first. The group stays open during the yield and is closed afterwards. Tests should cover a rebuild, a rename-over, an in-place rewrite, a truncation and a removal. In each case no file is extracted and both handles end closed. After reopening, the same entry extracts the new bytes.